The simulated serial line is too ideal to test the link's stricter reply checks. A byte the host writes reaches the simulated device instantly, so a reply can become readable before the command could have crossed the wire. Time is kept only in milliseconds. The port never reports line errors. USB adapters that hand bytes over in latency-timed packets cannot be modelled. The link is meant to reject replies that arrive too soon and bytes received with line errors. Tests need a line that behaves physically on both directions, can delay delivery like such adapters, and can inject and report line errors.

Today each port's in-flight byte carries a `ready_at` as a 32-bit millisecond tick. `TicksUntil` compares it to now across the counter's wrap. Only the device's sending side has a busy time, `line_free_at`. In `WriteFile` the device hears each host byte at the moment of the call. Its whole answer is stamped from now plus `turnaround_ms`, or from `line_free_at` if that is later, with `ByteTimeMs` added per byte. The host's own transmission costs nothing, so the device answers a command before its last bit could have left the host.

That matters because the link is about to record, per command, the earliest microsecond the command's last bit could have left the host. It counts 11 bits per byte at the host's rate. A read that returns earlier is treated as a stale byte sent before the loader heard the command. Against the present simulator, healthy exchanges would likely trip that check, especially at low rates or with multi-byte commands. The link also starts asking the port for line errors, so the simulator has to answer that call.

I'm moving the simulator to the clock's microsecond reading and 64-bit times. Wrap then stops being a concern and `TicksUntil` can go. I add a host-side busy time: each written byte occupies the host line for one byte time at the host's rate, starting from the later of now and the previous byte's end. The device hears the byte when its last bit lands and answers through a timed receive. The first answer byte leaves after the turnaround, each later one after the one before, and each takes its own byte time at the device's rate.

A cheaper option is to add the whole command's wire time to the reply delay. I'm not taking it, because the link may write a command one byte at a time, and the device reacts per byte. Only per-byte timing on both sides is faithful either way. The write itself still returns at once, as a real buffered write does.

For adapters, a per-port latency turns arrival into delivery. With zero latency a byte is readable on arrival. Otherwise a byte arriving after the open packet's end starts a new packet ending one latency later. Bytes arriving at or before that end ride with it, since the comparison is strict.

For errors, a one-shot `GarbleNextByte` tags the device's next sent byte with line-error bits. A shared `TakeByte` pops the front byte, ORs its errors into the port's pending set and applies the framing garble as before. The new `LineErrors` then reports that set and clears it. Errors therefore surface only for bytes the host actually takes. `PurgeComm` now drops arrived bytes by microsecond comparison. `ReadFile` and `BytesWaiting` still need a look so they use `TakeByte` and the new times. The fuzzer's fake port also needs `LineErrors`, and a small clock advance so its replies do not look premature. The header comment must describe the physical line.

Tests should pin these down:
- No reply byte is readable before the command's last host bit plus turnaround plus the reply byte's own time, both for whole writes and for byte-by-byte writes.
- With latency set, bytes arriving within the window become readable together at its end, and a later byte opens a new packet.
- A garbled byte's errors are reported once after it is read, and then cleared.
- A purge leaves bytes still on the line.
- Mismatched framing still yields garbage.
- An empty read still costs the full 1100 ms time-out.